When a page grows on save, room for the new size may be reserved on the disk first. Nothing checks what the page looks like if the save stops right after that reservation, before its first write lands. A web server reading the page then, or after a crash, must see the old page exactly, not the old page followed by NULs or a longer file. If that first write fails instead, the extra room taken beyond the old end should be handed back, so that failed saves do not slowly eat a small disk.

The file tool's tests already run it against small real disks through SmallDisk, on tmpfs or an ext4 or ext2 image. They cover a save that runs out of space: exit code 1, "No space left on device" as output, and the old bytes intact. Nothing covers the window between reserving room and the first write of the grown content. The promise there is narrow but matters. The length and bytes stay the old ones, because a reservation that moved the end of file would show readers a page padded with zeros. A failed write undoes the reservation beyond the old end, and a kill simply leaves it behind. I want a test that stops the tool at exactly that point, both ways.

Stopping it there cannot be done from outside with timing, so the tool needs a hook that acts on its first write: one mode dies, one mode makes the write fail. The test passes these as --first-write=die and --first-write=fail ahead of the fill command. That part lives in the tool's code and still needs writing and a look at how fill reserves room. Probably it uses a keep-size reservation, and on failure it must trim the blocks past the old end. On the test side, runFileTool has to tell a crash from a normal exit, since a killed process's exit code means little. I add an optional crashed out-parameter, defaulting to nullptr so existing callers are untouched, filled from exitStatus() == QProcess::CrashExit.

To see the reservation I need the blocks a file holds, not its size. A small helper stats the path and returns st_blocks times 512, or -1 if stat fails. I start from a 20'000-byte page and fill to 30000, running each case on ext4 and on tmpfs. Both disk kinds matter because their support for reserving room may differ. The ext2 image is left out, probably because it cannot reserve in place. Unmounted disks skip with the reason SmallDisk gives.

The test pins down four things. crashed equals the mode. The size equals the old size and the bytes equal the old bytes in both modes. When killed, at least 30'000 bytes stay held, proving the reservation happened before the write. When the write fails, the code is 1, the output is "Input/output error", and the blocks held equal what the page held before the run.